This benchmark's memory figure is the edit history on its own: 10,000 snapshots appended straight to an EditHistory. No benchmark says how much the program itself grows while someone types on a 1 MB page, and that is the figure the results table's row and its 5 MB target are about.

I want that row measured through the real main window. It should use 10,000 keys at scattered places, some of them Backspaces, and leave out the edit control's own growth. The key-release timing of the edit control in isolation should go, since the typing benchmark covers key release through the window.

The file prints three things today. The first is memory after 10,000 snapshots of a 1 MB document, set against a store of full copies. The second is the cost of a snapshot and of one Undo or Redo step on 1 MB and 10 MB documents. The third, keyReleaseWithTheEditControl, builds a bare ExactTextEdit at 900 by 700 and hooks its keyReleased signal to history.append(edit.takeChanges()). It then clicks 'k' 40 times with the caret moved at random before each click, and reports the release median against a 16 ms target. All of this avoids the main window. So the memory number tells me what EditHistory holds, not what a user's process actually grows by. The key-release number is a hand-wired copy of what the window does and may drift from it. Since bench_typing measures key release through the window on pages of every size, this copy is redundant.

What I want here is a table row, "history memory, 10,000 key releases on 1 MB", with a limit of at most 5 MB. I'll drive the real program through the shared Program helper from benchprogram.h: open the page, place the caret, press a key, and read lastRelease. I'll measure heap growth around 10,000 keys. Raw growth would also count the text control's own blocks and undo-free edits. So I'll run the same key sequence on a BareControl loaded with the same decoded text and subtract its growth. The difference is what the snapshots cost the program. I'll also print the history's own memoryBytes next to it, so a large gap between the counted and the measured figures shows up.

I'll put the keys in one small struct, KeyRun, with a fixed seed of 5. Keys come in bursts of 20, with a new random caret place before each burst and one key in five a Backspace. Both runs draw the same sequence of values, so the keys match. The caret places can differ slightly, though. The window run bounds them by page.size() in bytes, while the bare run uses characterCount() - 1. On the ASCII page makePage probably produces, these should be close, and the memory doesn't depend on the exact place. Bursts matter more than per-key jumps: a real typist edits runs of text, and each release still makes one snapshot. A Backspace at position 0 simply does nothing, which is harmless.

Heap readings are noisy. I'll call malloc_trim(0) before taking the baseline so freed arenas left over from loading don't count as growth or shrinkage. The bare control gets the same treatment. Each key is pressed, settled, released and settled again, so the release is handled before the next key. I'll run the memory figure first in main, probably so that earlier runs leave the heap less fragmented. I'll close the document at the end.

With the window-based run in place, the includes change. The file pulls in benchprogram.h instead of benchsupport.h, and textcodec.h for decodeDocument. It drops exacttextedit.h, QApplication, QTest and the ExactTextEdit using-declaration. The header comment needs rewriting to say which figure is the table's row, and that key release lives in bench_typing.

The check this figure pins down is the difference, grown minus bare, staying at or under 5 MB. The snapshot count printed from lastIndex shows every release was recorded. The release median and worst come along as a side figure.